The model decoder reports success or an error message and nothing more. A caller reading a model from a stream or from a larger buffer cannot tell how many bytes the model took. It also cannot tell whether a failure came from the data ending early, which more bytes could fix, or from bad content. Both are wanted so callers can read on or stop correctly.

Today decode_model runs read_list over a Reader and returns DecodeResult with either the stages or the reader's error. Bytes after the last stage are ignored silently, and the end offset is discarded. A truncation fails with "io error: unexpected end of file" from the fixed-width read path. A bad enum tag fails with its own message. Nothing in the result tells these failures apart except the text, and comparing strings is fragile.

I'll have the Reader record when a read runs past the end and expose that with ran_out(), and also expose position(). DecodeResult then carries size and truncated. On success, size is reader.position() and truncated is false. On failure, size is 0 and truncated is whatever ran_out() says. I capture it before moving the error out, because the error accessor is rvalue-qualified.

I set the flag at the end-of-file failure site. I still need to confirm how fail() treats later failures, so that the flag follows the first error and not a later one.

The tests should pin down several things. A round trip gives a size equal to the encoded length. Trailing bytes are excluded from size. Every prefix is truncated. A bad tag is not truncated.